The server sources and tests no longer follow one layout. Many lines run past the width we agreed on, so reviews in a side-by-side view wrap badly. In the server bus test file the includes are out of alphabetical order, and constructor initializer lists are laid out one way in some files and another way elsewhere. I want the code reformatted to the project's formatter style across the tree, the bus tests included, so the formatter reports nothing left to fix. Behaviour, log text and test expectations must not change.

In the server bus test file, several statements go past the width limit. One is the noise check that ANDs `row.type == MonitorLog::TypeError` with the "Line noise dropped: " prefix test. Others are the expected relay string in `noticesAreRelayed`, the temp link path in `vanishedPortIsReopened`, the two `QVERIFY` calls on the "Serial port %1 lost: " and "Serial port %1 open again" rows, and the two-entry settings map passed to `start` in `usbModeReadsAfterQuiet`. The include block also lists "clientdatagrams.h" before "busrelay.h". The include order has no effect on the build, but it is not alphabetical, so a sorted-includes pass would flag it.

These lines have drifted from the formatter's layout. The same drift shows in other places: `DatagramHandler::versionReply`, the refusal messages in `queueRs232`, the client-list-full monitor entry, the `ServerEngine` constructor's initializer list and the `QTest::newRow` chains in the datagram protocol test. The fix is to run the formatter over all of these files in one pass rather than rewrap lines one at a time. That keeps every file consistent with a single configuration, so the next edit does not reintroduce a different style.

The formatter's choices decide the new shape. A long `const QByteArray expected = ...` breaks after the `=` and puts the concatenation on indented continuation lines. A call whose arguments do not fit opens the parenthesis and moves the argument to the next line, as with `QVERIFY(` and `startsWith(`. The initializer-list map breaks between its pairs. Constructor initializers are packed onto shared lines after the colon, not one per line with a leading comma. I accept those choices as they come and do not hand-tune them, because hand tuning would just be undone on the next run.

The main risk is quietly changing string literals or the order of the streamed test data. The formatter rewraps around literals like "RS232:%1:%2 D: ", " O:Comms:", "Line noise dropped: " and "VANTOSERVERVERSION:MAJOR:" but does not split or change them. The `<<` chains in the `_data` functions are only rebroken at different points, so each row keeps the same values in the same order. That matters because QTest matches the columns by position. The `.arg` chains keep their order too, so the monitor messages read the same. The include reorder is probably harmless, but I should still confirm that nothing in this file depends on "clientdatagrams.h" being included before "busrelay.h".

Because the change is spread across files, I reformat the engine, the datagram handler and the protocol tests together with the bus test. Otherwise the tree stays half-formatted and the formatter check still fails. This should change nothing observable at runtime.

For verification, the project must still build cleanly, and the existing tests (the bus tests and the datagram protocol rows) must pass unchanged, with no expected value edited. Running the formatter again over the touched files should produce no further changes. That shows the result is stable rather than a one-off manual layout.